The test helper file for the JPEG picture tests names its functions in PascalCase. That covers the public helpers `MakeJpeg`, `ReferenceDecode`, `FindSegment` and `ToPng`, plus the file-local `Jump`, `Quiet` and `Noise`. Elsewhere, the TJPEGImage methods that the tests and benchmark call are moving to lower camelCase (`loadFromBytes`, `decode`, `decoded`, `setStartupColorDepth`), so the test support code no longer matches. The helpers should use the same lower camelCase convention so tests read consistently. Callers then use `makeJpeg`, `referenceDecode`, `findSegment` and `toPng`. Behaviour must not change: same generated files, same reference decodes, same segment lookup, same PNG output.

This file holds the support routines for the picture tests, all in the `picture_test` namespace. `MakeJpeg` encodes a synthetic image from a `JpegRecipe`. It fills each row with gradients plus a little pseudo-random noise from `Noise`, a linear congruential step, so the quantizer has colours to work with. `ReferenceDecode` decodes with the library alone to give the expected output. `FindSegment` walks the marker segments after SOI looking for a given marker. `ToPng` writes a QImage out as PNG. Both codec routines install a `Jumper` error manager: `Jump` longjmps out of `error_exit`, and `Quiet` swallows `output_message`.

Nothing is broken at runtime. The issue is naming. The picture class's methods that the tests and benchmark call are moving to lower camelCase, and the test-local helpers (`surface`, `drawOnce`, `resource`, `rows`) and the benchmark's (`bareDecode`, `heapInUse`, `median`) are following. Leaving this file in PascalCase would make it the odd one out. `Width()`, `Height()` and `Bitmap()` stay capitalised in the calls I can see, so I won't touch names beyond the ones in this helper set.

I'm doing a pure rename, with no bodies touched, rather than also tidying the code. That keeps the generated JPEGs byte-identical, so any test that compares against a reference can't shift because of this work. The file-local names in the anonymous namespace get renamed too. They aren't visible outside, but mixed conventions inside one file would defeat the point. There is one thing to watch. Inside `MakeJpeg` the seed variable is `seed` and the noise value is `n`, so calling `noise(seed)` doesn't clash with any local. In the error struct the jmp_buf member is called `jump`, the same as the new function `jump`. But it is only reached as `err.jump` or through the cast pointer, so member lookup keeps the two apart. `setjmp(err.jump)` still names the buffer, and the `error_exit = jump` assignment names the function.

The header declarations for the four public helpers have to change in step. So do every call site: the picture tests' using-declarations for `makeJpeg` and `referenceDecode`, and any other test files that call `findSegment` or `toPng`, which still need a sweep. The benchmark has its own `jump` in its own translation unit, so there is no linkage clash.

No new test is needed. The existing suite must compile against the renamed declarations and pass unchanged. That pins down both that every caller was updated and that the helpers behave exactly as before.